The job computes the union's area through a grid of cells between the distinct corner coordinates. It marks and sums those cells band by band. That cost grows with the rectangles' shapes, and the job keeps many separate global tables. The job should compute the area exactly, scale predictably with the rectangle count, and keep its global state small.

Today this header declares a set of job globals: the corner tables as read, sorted copies of each axis, the distinct lists with their counts, the span table, the band schedule and the covered grid. Its static_assert ties MaxSpans to MaxRectangles. The job fills these in stages: it reads, sorts, builds the distinct lists, locates the rectangles, then sums the covered cells. The grid's cost depends on the rectangles' shapes, so it does not depend on their number alone.

I'm moving the job onto the union-area engine's single AreaTables value. That engine sorts corners as words, ranks them, and sweeps across x with a cover tree. Here I declare one Area global and include the engine header in place of BandGrid and CoordTable. The assert changes to check that MaxAreaRectangles equals MaxRectangles. The reset code has to clear Area with one memset, and the reader must call SetCorner with a 0-based slot. Tests should pin down that the area matches the cell-by-cell reference modulo 2^32.